In the index layout (format 2), a series identifier whose sixth column holds a minus sign, like MR07D- or Bgd12-, loses that sign on save: it is written as a blank on every line, and the series reads back as MR07D or Bgd12. The blank is only needed for a series of one line, where MR07D-1995 could equally be series MR07D in 1995 BC. A series spanning two lines or more has following lines whose years make the reading clear. Such series should keep their identifier intact through a save and read-back.

Right now trrw blanks the sign when the layout is not CRU, the years reach 1000, and the sixth column is a minus sign (or a minus sign before a digit there). It does this for every series, on every line, regardless of length, and the listing warns that "a minus sign before the year would read as its sign". The sign is ambiguous only if nothing else on the file settles it. According to the reader's logic, the years of the lines that follow go on under one reading only, so a series with a second line is never ambiguous. I still want to confirm the reader really makes that choice for these identifiers, but the round trip in the test will show it.

So I am narrowing the condition rather than touching the reader: a one_line flag, true when the first year and the year after the last fall in the same decade (the same first_year minus mod10(first_year) value), joins the existing test. I prefer this to emitting some escape or changing the identifier, since the index layout has no room for either, and a blank is still the only fair answer for a single line. The comment above the check needs rewording too: it now says the blank goes "on every line", which stops being true.

The edge I want covered is a series whose first line is short. Bgd12- from 1998 with five values gives 1998 and 1999 on a line of their own, then a line from 2000 that ends it. MR07D- from 1995 with thirteen values runs to 2007 across two lines. Both must come back with their minus sign and no warning lines. The old one-line cases (MR07D- with three values from 1995, Bgd12- with two from 1990) must still be blanked with two warnings.

In the test, the stage span is fixed at 1990 to 1997, which cannot hold the longer series. I am adding a last-year field to Case, defaulting to 1997 so the existing rows keep their span, and passing it to s.span. The new row uses format 2, expects "MR07D-  " and "Bgd12-  ", zero warnings, and last year 2007. The header comment narrows its parenthesis to say the blank applies to a series of one line.